When the app is closed or killed in the middle of an editing job, the work is gone on the next launch. The editor opens fresh, and "back" gives no way to return to where the user was. The job should be kept as it changes: the photo, the cut piece and where it sits, the text layers, and whether the user was finishing after a cut. Pressing "back" after a restart should reopen the editor exactly as it was left. A kept job that cannot be read should be reported once and moved out of the way, not offered again.

Today the editor holds everything about a job only in memory. `getNumOfArray` starts the job through `m_job.start`, then in one block resets the editor layer (removes the piece, forgets the crop, reattaches stamps, hides the hint) and loads the photo. Nothing writes the state out, so a restart loses it. I'm splitting the layer-opening part into `openEditorLayer` so that `resumeJob` can reuse it and then rebuild the photo, piece and text layers from a `JobRecord` in place of a fresh load. A new job also has to clear the cut-out along with the piece.

I don't want to save on every gesture step, because many changes land in one move. So `noteJobChanged` only schedules `keepJob` on the next turn of the loop through `m_jobKeeping`, and repeated calls collapse into one save. The places that change the job call it: word table layer changes, gesture placement, a new cut on the origin, closing the draw view, and starting a job. `jobRecord` returns nothing when there is no job, no photo view, or the piece is currently shattered into its grid mid-flow. In those cases the previous record stands. The tempting alternative is to record `Tem`, but it is not reliable because the compositor may rewrite it. That is why I keep the plain cut-out in `m_cutOut`.

On the top screen, startup only peeks at the record and picture headers. A readable job shows "back". A damaged one is logged and set aside under "damaged jobs" so it is reported once. Tests should pin these points: a record round-trips the piece's centre, transform and lift; no record is written while the piece is a grid; many notes in one turn save once; and a damaged job hides "back" and is moved aside.